Several test files each carry their own private helper that reads a whole file into a string, and some also have one to write a string to a file. The copies differ in name and style. Tests should share one reader and writer so the copies cannot drift apart.

This test file has its own local `read_text`. It opens the path in binary mode and builds a string from a pair of `istreambuf_iterator`s. Other test files do the same job with a stringstream and `rdbuf`, sometimes under the name `read_all`, and some also have a `write_file`. Every copy behaves the same, with bytes in and bytes out, so having several of them only costs upkeep. A shared header under support, in a `test_files` namespace, is cleaner than moving each copy into its own anonymous namespace.

In this file I include the shared header and bring in the reader with a using-declaration. That keeps the name `read_text`, so callers such as the code reading standard error do not change. The shared reader still has to open files in binary mode. Otherwise the byte offsets that `le32` reads would shift, so that needs a check. The include of fstream may now be unused here and is worth a look. No new test is needed. The existing tests passing unchanged is the check.